Several test files each carry their own code for turning a read curve or temperature curve into text, and they disagree: one writes "(x, y)" and says "point change:" for a header that is not valid, another writes "(x,y)" and prints the name and range of such a header. Each also repeats its own steps for opening a device and waiting until the unit has answered. The tests should share one text form for curves and one way of opening a link, so that replies read the same everywhere and a fix to either lands in one place.

In this test file, `show(points, info)` turns a read curve into text. A valid header becomes a "curve %1 \"%2\" current ..." sentence, an invalid one becomes "point change:", and each point is appended as " (x, y)". `show(TemperatureCurve)` builds "temperature curve:" followed by its own pairs. The other test file has a `describe` pair that does the same work in another form, "#index name ...:" or "- 'name' min max:", with points written "(x,y)". The two are near copies that have drifted apart, and the invalid-header case shows it most: one prints only "point change:", the other keeps the name, min and max.

I want one shared `curveText(points, info)` and `pointsText(curve)` in a header both test files include, and I'll delete the local helpers. The form to keep is probably the `describe` one, because the other file's expected strings, such as "- '' 0 3: (99,99)" and "(99,99)", stay as they are. The temperature curve `show` here keeps its "temperature curve: " prefix and puts `pointsText` after it, which leaves the label in the reports of this file.

Most comparisons here produce the expected text with the same function that made the reply. In case 6 the reply is compared with the text for `sortedByDistance(points)`, and in case 8 with the text for the remaining user points and a default `CurveInfo()`. Both sides change together, so the changed format is of no concern. Case 7 differs, because it looks for a bare substring " (x, " in the reply. Under the compact form there is no space after the comma, so the check has to become " (x," or it fails every time. That is the one place where the old format is written out by hand, and I'll check the rest of the file for others.

The second duplication is how a link gets opened. The long test creates a `QSignalSpy` on `sigConfigurationChanged`, calls `link.open`, and waits up to 5000 ms. The TCS test opens the device first and only then builds a temporary spy to wait on. That probably works only because the answer comes in later through the event loop, and it is easy to get wrong when copied. The fake unit in another file already does its own version of this. A shared `openAnswered(device, portName)` puts the order of steps in one place, and each test's call shrinks to one `QVERIFY`. I'll leave the timeout to the helper rather than keep 5000 here.

The alternative would be to keep the local helpers and only align their formats. But the format difference is the thing that keeps going wrong, so sharing the code makes more sense than syncing copies by hand. The fake unit's move to `open(device)` and the shared pty port are part of the same cleanup in the other files. Here I only need the two new includes, `curveprint.h` and `openlink.h`, next to the existing ones.

What the tests should pin down: the random command run still matches every curve reply exactly, including the invalid-header case after a point is removed, and the teach check still finds the taught x in the compact form. Both simulator-backed tests must still open the link and get a configuration before they go on. In the other file, the expected strings for `CmdCurve` and `CmdTcs` stay the same, which shows that the shared format is the old `describe` form and not a third one.